Two benchmarks, the one that lists messages while the window runs and the message-list loading one, each write the settings file and a message list of a given size by hand before starting the window. Both should prepare this folder the same way from one shared place.

Right now BM_ListWhileWindowRuns opens vantel.ini and writes "Speed=19200\r\nPort=1\r\n". It then opens vantelq.dat and writes MessageFile(count), all inside a scoped block so the files close before the Vantel window is built. BM_LoadMessageList has the same block, differing only in calling MessageFile without the vantel::bench qualifier. Neither checks whether open succeeds. If the settings format or file names change, both copies must be kept in step.

I'll move this into the bench header next to MessageFile, as an inline function in vantel::bench, and have both benchmarks call it. The header needs QFile included. Inside the function, each QFile closes at scope end, so nothing is written after the window starts. I'll guard each write on open returning true rather than writing to an unopened file. The benchmark's existing count check after Form_Load still catches a list that fails to write.